The JSON record for a float reading says little about how the value is made up. It gives sign, exponent and fraction bits, plus a NaN payload. It should also show the raw exponent field, the explicit integer bit where the format has one, the %a text, the significand and power-of-two scale, and the neighbouring values up and down with their gaps. Zero's exponent should read as null. NaNs of formats that have no quiet/signalling kind should not get a kind or payload.

Today put_reading writes the class, sign, the numeric exponent and the fraction bits. For NaN it then adds the kind and the payload. Zero therefore gets whatever number sits in r.exponent, which is misleading because zero has no exponent. Its stored field is what the format defines, so I write "exponent": null for zero and add "exponent_field" as the raw field for every class. A format without quiet and signalling NaNs probably leaves the payload empty. In that case nan_kind returns "" and the record would carry an empty kind, so I return early when the payload is empty. The text output is changing the same way in put_notes and put_facts, and I want the JSON to carry the same facts.

I emit the integer bit only when the reading has one (x87). The significand, scale and neighbours go out only for finite readings. A neighbour may be missing, which I take as an empty string and skip. A gap that is not finite gets no ulp field. The gaps are written with power_of_two as "2^k" text. Tests should pin down zero's null exponent, an x87 value with its integer bit, the largest finite value with an infinite neighbour, and an E4M3 NaN that has no kind.